Several test fixtures each give themselves a private program folder and settings file by hand. They set PACKWRIGHT_HOME and PACKWRIGHT_SETTINGS, then put them back in slightly different ways. They find the shipped templates through an environment value saved before overriding it, and they open settings.ini with QSettings to check what was stored. The list export frame tests are one case, and the copies have drifted. I want the list export frame tests to use the same shared setup as the other export and FAR tests. They should still check what the frame itself adds: its defaults, its box moves, the written list and the stored choices.

Today TListExportFrameTest derives from TempFolderTest and does its own environment work. Its constructor saves the current PACKWRIGHT_HOME in FOldHome. It then points PACKWRIGHT_HOME at a "Program" folder inside the temp folder, points PACKWRIGHT_SETTINGS at settings.ini there, and creates the Program folder. The destructor puts PACKWRIGHT_HOME back but only unsets PACKWRIGHT_SETTINGS. The export test copies filelist_template.html from the saved FOldHome, which is the only way it can still reach the shipped folder. It then builds a QSettings on the ini file to read ListTitle and ListSel.

The same few lines appear in other fixtures, each a little different. TFARFrameTest uses a "home" subfolder and unsets both variables afterwards instead of restoring them. ExportCommandTest passes a separate QProcessEnvironment to RunCli. ExportChoicesTest only sets the settings path. A shared fixture, OwnProgramFolderTest, removes that drift. It owns the temp folder, the home and settings redirection, access to the shipped folder through ShippedFolder(), and reading a stored value through StoredSetting(). I will make this fixture the base and delete the constructor, the destructor and FOldHome. I considered keeping a local helper, but that is exactly how the copies diverged. Reading through QSettings in every test also ties each test to the storage format, when all it cares about is the stored string.

The paths follow the fixture. Files the frame expects in its program folder move from Program/ to home/. That covers the template, QuarnFiles.iff and the default output files.html. The old constructor created the Program folder explicitly. I still need to check whether the shared fixture creates home itself, or whether the export test depends on FFolder.Write creating parent folders. That matters because files.html is written into home by the frame, not by the test. Writing QuarnFiles.iff first probably makes it exist either way. The later comparison with the command line also needs a look. ExportCommandTest no longer hands RunCli an explicit environment, so the redirection has to reach the child process through the fixture's own setting of the variables.

While touching the assertions I want each test to check only what this layer adds. The complete order of the available list comes from ExportListKinds and is tested there. The defaults test therefore only needs to show that the stored selection "105;100" lands in ExportList and that the available box begins with Walls and Floors. It no longer needs to rebuild the whole remaining list from AllTitles.

Escaping works the other way. ExportCommandTest stops asserting on "Tom &amp; Jerry.iff", because escaping belongs to the engine. The frame test already writes Game/Downloads/Tom & Jerry.iff and previously never checked it, so it gains the check that the written file contains "<td>Tom &amp; Jerry.iff<div".

The export test should pin down a few things. The user sees no messages. home/files.html contains "<h1>Mine</h1>" and the escaped row. StoredSetting gives "Mine" for ListTitle and "100;101;102;103;104;105;130;131;133;134;135;136;137;132;" for ListSel. The command line still writes the same bytes for the same choices. The defaults test keeps its check that MakeLinks is disabled when the output is out.txt.